When a JPEG is refused because libjpeg itself gives up, the refusal names only a generic corruption and drops libjpeg's own reason. A file that starts with a TEX texture header is not named as such. The image tests also miss some cases that could hide wrong output: a one-pixel-wide TGA, and a CMYK JPEG where coloured ink and black are mixed in one pixel. The wanted outcome is that refusals carry libjpeg's explanation in brackets and call TEX files "a TEX texture", and that tests pin all of this down.

The refusal test already builds messages for named files and checks phrases such as "the PNG file is corrupt or cut short" and "too short for any picture file". For JPEG, the message I want reads "the JPEG data is corrupt (libjpeg: …)", with libjpeg's formatted message inside the brackets. The loader probably catches libjpeg's error exit and reports only the generic part. The JPEG error handler needs a look: it should format libjpeg's message and pass it into the refusal text.

To provoke a libjpeg error reliably I encode the existing rgb pattern with the Jpeg helper, search for the baseline frame marker 0xFF 0xC0, and set the byte four places after the marker's first byte to 12. That byte is the sample precision, since it follows the two marker bytes and the two length bytes. A baseline 8-bit libjpeg build refuses this with "Unsupported JPEG data precision 12", which is a stable, recognisable string, so the test can expect the whole bracketed phrase. std::search needs <algorithm>, which the test file does not include yet. I also assert that the marker is found, so a change in the encoder cannot silently skip the check.

For TEX, the refusal code that names what a file holds should recognise the header 'T', 'E', 'X' followed by a 1 and say "it is a TEX texture". The test pads that header with zeros to 64 bytes so the file is long enough not to hit the "too short" message first. Where the detection belongs among the other signature checks still needs a look. Its order matters: the check must run before any TGA fallback, because a TGA has no magic number and could otherwise claim the file.

The CMYK test currently uses four blocks: pure red ink, black alone at 128, cyan, and no ink. None of them combines a coloured ink with black, so a conversion that ignored black when ink was present, or subtracted instead of multiplying, would still pass. I am replacing the half-black block with C 0, M 128, Y 255, K 64. Each channel is the ink's complement times black's complement over 255. Red is 255 × 191 / 255 = 191, green is (255 − 128) × 191 / 255 ≈ 95.1, so 95, and blue is 0. Both the Adobe-inverted and plain variants go through the same loop, so both storage forms get checked. JPEG loss means the comparison keeps whatever tolerance the existing loop uses. I am not widening it, because 95 against a wrong 127 or 63 is well outside it.

In the decoding table I am adding a 1 × 3 RGB TGA built from MakePattern. A single column is the edge case for row handling: a stride computed from the width minus one, or a right-to-left flip loop that goes wrong at width 1, would show up here. Nothing else in the table covers that width. The default TGA options give the bottom-first, left-to-right form, which is the one most likely to be decoded by the generic path.

If the one-column case or the mixed CMYK block fails, the matching decoder has to change as well. Whether either one is currently wrong is something the new tests will show. The JPEG reason and the TEX name need changes in the loader's refusal code, not only in the tests.